The search index code, like several other places, calls POSIX functions such as lstat and rename directly and turns each errno into an error by hand. The same few lines repeat everywhere with slightly different handling. These calls should go through one shared, consistent set of wrappers that return the project's Result type. Error reporting should then match everywhere, and call sites should be shorter and easier to read.

Right now `is_taken` declares a `struct stat`, calls `::lstat` on the name and on each entry in `index_side_suffixes`, and compares the return against zero. It never reads the status at all. `move_damaged_index_aside` calls `::rename` on each side file and lets ENOENT pass. It then renames the main index and builds the failure itself with `fail(errno_text(errno))`. I want both functions to use the shared system wrappers, the same change I'm making in the temporary-folder, token-refresh and zip code. Then `<sys/stat.h>` and the file-descriptor header are no longer needed here. I still need to check that nothing else in this file relies on the file-descriptor header.

With the wrappers, the existence check is just whether the lstat result holds a value. Because it is still lstat, a dangling link still counts as taken. The side-file loop can hand back the wrapper's error directly. The final rename becomes the return value. The ENOENT tolerance depends on the wrapper leaving errno as the failed call set it, so I need to confirm that. Tests should pin three things: a missing side file does not stop the move, a missing main index does produce an error, and a dangling link under a candidate name counts as taken.